The lesson that asks a miner to switch to the pick when his drill runs dry never gets shown. A miner holds the pick from his very first step, long before he owns a drill. The game therefore counts that lesson as learnt at once, and the player never sees the prompt when it actually matters. The lesson should only count as learnt when the player picks the pick in answer to that prompt. Holding the pick from the start should not count.

In KeyLessons::lesson, every step loops over all Lessons. Any lesson that is not learnt yet and whose done() holds gets learnt, whether or not it is the one on screen. That is on purpose: a jump can lift the miner off the ground before the jump lesson sees the press. But ChoosePick's done() is just s.chosen(Pick), and that is true from the start, because the pick is in hand before any drill exists. So the lesson is learnt on the first step, and its needed() (on ground, drill chosen, dry) never gets a chance.

I could tighten ChoosePick's done() to also require a dry drill. That doesn't fix it, though: the miner could still be holding the pick when the tank empties without ever switching. What marks an answer is that the lesson is the one being shown. So I'm adding an answerOnly field to Lesson, defaulting to false so no other entry changes. In the loop, I skip an answerOnly lesson unless its index equals m_shownLesson. That means iterating by index instead of range-for. The timeout path, which learns the shown lesson after MostShownSeconds, stays as it is. So an answerOnly lesson can still be learnt by being shown long enough.

A test should start with ChooseDrill and ChoosePick not learnt and the pick held. With no drill, nothing is shown. After a drill is given, chosen and runs dry, and the drill's own lesson has had its moment, "lesson_choose_pick" is shown and its bit is still clear.